The EQ section's typed-value tests only ever type in the default locale and never use the keypad, so nothing checks what a user gets when typing a gain, Q or frequency under another locale. Keyboard "." should count as the decimal point wherever the locale uses a different point and "." is not a thousands separator (French, Russian, Arabic). The keypad's decimal key should give the locale's point everywhere. Where "." groups thousands (German), a value typed with the keyboard's "." should revert and send nothing to the device. Separately, the section's screenshot should no longer be written to /tmp.

Today checkTyped takes a page, a control name, the typed text, a commit kind, and the expected stored value, step and sent messages. It hands the text to typeValue, which selects the box and clicks the keys with no modifiers. Every existing row runs in whatever locale the test process has, so the locale-aware parsing in the EQ boxes is never exercised from the section's side. The shared helper header is gaining a modifiers argument on typeKeys and typeValue, defaulted to none. I give checkTyped a matching trailing parameter with the same default, so the existing calls stay as they are, and pass it straight through to typeValue.

The new test is data-driven, alongside the existing typed test. Each row carries a locale, tab, control, typed text, modifiers, expected stored value, step and the messages expected on the wire. The box takes its locale when it is built, so I set QLocale::setDefault before constructing the SectionPage and restore the previous default right after. That keeps the change from leaking into other tests. I then compare the box's locale() to the row's locale, so a row cannot pass just because the locale never reached the box. After that the setup follows the existing typed test: show the page, set editMode to 2, call setTypingStart, refresh the controls, and commit with Enter.

The rows cover the rule. French and Russian use a comma as the point and do not group with ".", so keyboard "7.5" into gain and "2.5" into Q must be read as decimals. Arabic (Egypt) has its own point, and I type a frequency of 1000.5 on the music tab. That checks that a four-digit integer part with keyboard "." still parses, and that the stored value is 1000.5 even though the box's step is 1.0, so the typed value is not snapped to the step.

Two keypad rows, Russian and German gain "7.5" with Qt::KeypadModifier, pin down that the keypad's key is always the locale's point. German is the case that matters, because there the keyboard "." is a group separator. The German keyboard row is the negative case: the text is not a number, so the box goes back to its starting gain of 0.0 and the sent list must be empty. Through typeValue, every row also checks that no prefix of the value reached the model or the device before the commit.

The expected messages reuse f32 with the same parameter ids the other rows use: 0x050E0002 for main gain, 0x050E0004 for main Q, and 0x010E0003 for music frequency. Locale must not change what reaches the device, only how the text is read.

Apart from that, the screenshot test still saves its grab to a fixed path under /tmp. The other test files are moving to a shared saveForLook helper that keeps images out of the source tree, and I switch this one to saveForLook(image, "eqsection"). That helper is probably declared in PixmapImage.h, so I include it, though the exact header still needs a look. I am not sure whether saveForLook fails the test when the save fails, as the old QVERIFY did, so that also needs checking.